Anti-aliased fills that are not a single convex outline come out too dark where they are thinner than the fringe or where the outline is traced more than once, because ink gets laid down more than once. Each pixel should get its true coverage once. The old behaviour should stay reachable so the two can be measured and bisected against each other.

Today an anti-aliased fill that is not one convex outline is covered wherever its winding at a pixel's centre is not zero, and a fringe is then drawn outside that. Where the shape is thinner than the fringe, or a stretch of outline is traced twice, fringes overlap and add ink past the real coverage. The fix counts coverage in a stencil of 16 samples a pixel, so each pixel is inked once for its covered share. The renderer sets this up through VGrenderParams sampledFills, with the passes in MVGsampledFill.cpp, and the expander then marks a fill's paths as sampled.

The new path replaces the old one, but I still want the old behaviour available for comparison, so I am adding a VGoptions switch next to the other toggles. It defaults to on and is also registered with the option switches. Its comment has to say plainly that it is not a shortcut, unlike its neighbours: turning it off brings back the old over-inking path. Convex single outlines keep their fringe path either way. A test should draw a sliver thinner than a fringe and a doubly traced outline, and check that their coverage stays at or below the true share with the switch on.